The window can search the live registry or a loaded registry export file, but it cannot search a registry hive file such as a copied NTUSER.DAT or UsrClass.dat. Investigating another profile or an offline machine currently means loading the hive into the live registry or exporting it first. I want a "Search hive file..." command next to "Search export file...". It should open a hive, search its keys, and name its root after the file. Hits found in a hive should be viewable on the detail page and included in exports. "Search the registry" should return to the live registry.

The main form wires its actions through ActionWork, computes their enabled state in acAllUpdate from a TWindowState, and passes searches, exports and the detail page their sources. Searches and exports already ask fRegFile->Cursors() for a cursor factory, so they follow whatever fRegFile currently holds. The detail page is the exception. It is built with Win32CursorFactory() and always reads the live registry. That was fine while the only alternative was an export file, because ActionStates disables Detail whenever a file is searched. A hive is read in place and behaves like a registry, so its hits deserve a detail page. With the current wiring, that page would open the same path in the live registry, which is wrong.

I am putting the hive handling in TRegFileCmds beside the export-file loader. It gets acSearchHiveExecute, HiveSearched and SingleRoot, and Cursors() returns the hive's factory while a hive is open. On the form side I add an acSearchHive case to ActionWork and copy HiveSearched into the window state. The enabled flag goes through SetEnabled like the other actions. For the detail page I pass a lambda that calls fRegFile->Cursors()() each time, rather than capturing a factory once. Capturing at FormCreate would freeze the page on whatever was searched at startup. Calling through fRegFile means switching between registry, export file and hive takes effect without rebuilding the page. ActionStates keeps Detail off for export files and allows it for hives.

A hive has one root and not the five predefined ones, so search results and exports need to know what to call it. Both the search host built in CreateSearchRun and the export host receive fSingleRoot from fRegFile->SingleRoot(). That value is empty unless a hive is open. The alias list is still suppressed whenever FileSearched() is true, and that now includes hives, since a hive's paths are not the live registry's. I still need to check that the search and export code treat an empty SingleRoot exactly as before. Regedit stays disabled for any file, hive included.

Tests should pin down the ActionStates rules. With a hive searched, KDetail follows the selected row, while Regedit stays off and SearchRegistry stays on. With an export file, KDetail stays off. SearchHive is enabled exactly when SearchFile is. On the TRegFileCmds side, SingleRoot should be empty after acSearchRegistryExecute and after an export file finishes loading. A hive that fails to open should leave the previous source unchanged. Opening a hive while an export load runs should do nothing.